The probe procedure code mixes two naming styles. The project's own helpers and the ProbeRun, session and link-handler methods are written in PascalCase (Stopped, State, Mean, BisectCapDacA, HandlerCommand1, HungUp, RunProbeProcedure), while newer members next to them, such as lineLost, endRun and writeSetting, are camelCase. That makes call sites inconsistent and harder to read and review. These functions should follow the camelCase convention. The sensor-protocol calls on the link (GetCodeC, SetCapDacA, SetFMSOffSet and the like) keep their names. Behaviour must stay exactly as it is.

The run object already mixes styles within itself. Members like lineLost, endRun, writeSetting, saveModes and saveFMSOffSet are camelCase. Beside them sit Stopped, State, Window, Sleep, ReadCodeC, WriteCapDacA, Mean, PresenceCheck, SetByTarget and others in PascalCase. The free helpers (ProbePresent, ProbeFaultOf, ProbeClassRight, ProbeClassRightAfterRewrite and the two bisections) are PascalCase too. So are the session accessors HandlerCommand1 and State, the link's HungUp, UnansweredInRow and ClearUnansweredInRow, and the ProbeWaits::Sleep virtual. Nothing behaves wrongly. The problem is purely that a reader cannot tell from a name which convention applies, so I am moving these to camelCase. I am leaving the link's protocol calls (GetCodeC, SetCapDacA, SetCapOff, GetSondLen, SetSondLen, SetSondParam, SetFMSOffSet) and its ErrorRead and ErrorWrite fields untouched, since they name the sensor's commands rather than our own logic.

Some names stay as they are in this pass: ShowScanStatus, StepScanProgress, ApplyPReportMode, ApplyReportMode2 and AverageCodeC. On ProbeView, only the pure virtual EndProcedure changes, and the other End… hooks keep their names. That is a deliberate limit on scope, and those still need a look later so the style does not stay split.

A rename like this has a few traps.

The first is local names. Several methods declare a local named `state` from `State()`, which becomes `state()`. Inside ProbeRun a local called `state` initialised from `state()` would collide with the member function. So giveBackSettings, saveAndQuiet, restoreA and restoreBoth have to call `this->state()` explicitly. The local name can stay, so the bodies otherwise read the same.

The second is the bisections. There is a free `bisectCapDacA` in the namespace and a member `ProbeRun::bisectCapDacA`. The member must keep calling the free one with the `quarvel::` qualifier, or unqualified lookup would find the one-argument member and the call would not compile. The same applies to bisectCapOff.

The third is the new `mean()` and `steps()` members. In the procedure file, classRightAfterRewrite and findStandardClass have locals called `mean`, but those are free functions calling `run.mean()`, so they do not clash. Inside presenceCheck there is no such local.

The ProbeWaits virtual changes in the interface and in SleepingWaits together, so `override` still binds. Any other ProbeWaits implementations, such as test fakes, must rename their override as well. The `override` keyword makes a miss a compile error rather than a silent non-override, so it is probably worth checking every subclass has it.

The procedures file follows: reportedFault, meanAtLargestCompensation, classRightAfterRewrite, findStandardClass and adjustZero are renamed, along with every run call inside them. The entry point becomes runProbeProcedure, so its callers change too.

The tests use a simulated session that exposes a public `state` field. Once the session interface has a `state()` accessor, that field probably clashes with it. I am renaming the field to `deviceState` and updating the fixtures that set ModeA and ModeB and check ModeB. The other session implementations and the UI code that calls these methods still need a look for leftover old names. The compiler will catch most of them.

Because behaviour should not change, the existing procedure and link tests are the check. The class search and zero setting for every KT probe kind must still end with the same sondLen, sondParam and report-mode bytes. A line that dies must still stop the procedure at its third unanswered request. No new assertions are needed beyond the suite compiling and passing against the new names.